When the program is installed rather than run from its build directory, it can't find its data files. The help guide, tips, libraries, regulation, splash picture and tune are all looked up beside the executable. Saved help documents are also written into that folder, which an installation leaves read-only. The program should read its data from the proper installed location and should never write into its own folder.

Today Shell takes an applicationFolder, and main passes it QApplication::applicationDirPath(). Every data lookup resolves against that folder: TipWindow's tips file, helpGuide() through HelpGuide::fileName(), and the splash picture and tune. The window libraries do the same through shell().applicationFolder(). Once the program is installed, the executable's directory is no longer where those files live. So I'm adding a DataFolder helper, DataFolder::ofThisProgram(), and passing its result into Shell. Shell's parameter, member and accessor become dataFolder, and TipWindow takes a dataFolder too. The command-line guide printout switches from QCoreApplication to the same helper, so both entry points agree. Main also uses that folder as the fallback for the window icon, behind the theme's icon.

One spot writes rather than reads. HelpWindow::present saves the fixed-name copy into the application folder. I'm moving that copy into DocumentHandover's folder and creating the folder first with mkpath. If mkpath fails, the save is skipped rather than shown as an error. Tests should check that each lookup resolves against the folder Shell was given, and that the saved help copy lands in the handover folder.